Saving an instrument definition file can fail if the module stops answering while the preset keymaps are being collected. Today the old file is kept, but the test only covers the case where the module sends error replies. Two things are missing. The case where the module goes silent is not exercised. Nothing checks that the user is told the file was not written. Both kinds of failure should keep the old file and end with a box saying "The keymaps of the presets could not be collected from the module: the instrument definition file was not written." Otherwise the user may believe the save worked.

The present test arms one fault: every try of the fourth preset dump request fails, via `FailRequests` on `kPresetDumpRequest` with skip 3 and count 20. It answers four boxes with OK, expects `SaveInstrumentDefinition` to return false, and checks that the file still reads "old". It never looks at what the user was shown. A module that stops replying, rather than replying with an error, probably reaches the failure through timeouts and retries. That may be a different path from error replies, so it can end without a box or even leave a partial file.

I want one test that runs both ways of going unanswered against the same expectations, so a table of cases fits better than two near-copies. Each case carries a name for `SCOPED_TRACE` and a `std::function` that arms the `FaultPlan`, which means including `<functional>`. The silent case adds a reply fault of kind `kDrop`. It matches preset dump replies by their header bytes (0xF0, 0x18, 0x0F, the device, 0x55, `kPresetDump`), lets three through, and then drops up to 1000, so no retry can succeed. I keep answering four boxes with OK, as the old test did.

Running both cases in one test brings an edge case: state leaks between iterations. Each iteration rewrites "old" into the file and clears the fault plan before arming its own fault. It clears the plan again at the end so the next case, and anything after it, starts clean. For the message check, I record how many boxes were shown before the save. I then assert that at least one more was shown, and that the last one carries the exact text that the file was not written. Using the last box rather than a fixed index keeps the test independent of how many earlier boxes each path raises.

The collection code still needs a look. I have to confirm that both the error path and the timeout path return false without touching the file and end by showing that message. If the silent path only logs, or shows a different text, the code there has to change too. The test pins down the return value, the untouched file, and the final box text, for both kinds of failure.